The registration scripts for regedit are always written in the ANSI code page (Windows-1252). If the program folder's name has letters that code page cannot hold, such as Polish Ł, Cyrillic, Chinese, or characters beyond the first Unicode plane, those letters turn into "?". The association then points at a path that does not exist. Folders that fit Windows-1252 should keep producing the same ANSI scripts. Any other folder should produce a script regedit reads correctly, letter for letter.

Today Script joins its lines with CR LF and passes the result through ToAnsi. That conversion is lossy, so anything outside Windows-1252 is silently replaced. regedit also accepts a Unicode script: UTF-16LE after an FF FE mark, with the same "Windows Registry Editor Version 5.00" header line. My plan is to try an exact ANSI conversion first, through an optional-returning ToAnsiExact, and fall back to UTF-16LE only when that fails.

I could write every script as UTF-16, which is simpler. I'd rather not, because existing ANSI output would change for users whose folders convert cleanly today, and the import path in WindowsRegistry would have to cope with both forms anyway. The UTF-8 to UTF-16 encoder needs to split code points at or above 0x10000 into surrogate pairs. A malformed or truncated UTF-8 sequence should pass its lead byte through as a single unit, which is how Windows-1252 would read it. The import side also needs work. ClassesKeysPresent must take a code page. A Unicode script must be decoded to UTF-8 for the check, and the user-classes copy must be re-encoded with the mark.

The new test should cover both branches. A folder containing ü must still give ANSI output, with no BOM and a 0xFC byte in the path. A folder containing Ł and U+1F600 must start with FF FE, then "W\0i\0n\0". The path bytes must match exactly, including the surrogate pair D83D DE00 and the doubled backslashes. The script must also end in a UTF-16 CR LF. I'll check the length too. Ł plus the emoji take three UTF-16 units, the same number of characters as "abc". So the Unicode script should be 2 + 2 × the size of the ANSI script for "C:\abc".